The music file reader refuses files the editor itself can save. It caps loop turns, bar counts, tempo, positions and other values more tightly than the editor does, and it rejects music that is too long to play. A document saved from the editor can therefore fail to open again. Every value the editor can store should load. The only refusals left should be the model's own nesting limit, which the tree edits must share, and the one bound that keeps the layout from walking forever.

Today the reader's text header holds its own set of caps, and the reader enforces them: kMaxBarCount for Bar Count, kMaxTurns for loop counts, kMaxTempo for Tempo (checked with Finite), and probably kMaxTurnPitch, kMaxRoom, kMaxPeriod, kMaxFreqUp and kMaxVolume in reads I still need to go through. After reading the stave it also fails with kMusicTooLong when the start part's time length is not finite. The cause is that these caps were chosen to fit the symbols, the layout and a render, not the model. So the reader is stricter than the editor, and files the editor saved can come back refused. I drop those constants and their checks. Bar Count becomes 1 to INT32_MAX, and the tempo check goes away. For music that is too long to play, the render is the one that refuses it now. The header comment has to say what the remaining bounds are for.

Two bounds stay. kMaxPosition stays because the layout and the gap filling walk a part bar by bar up to each symbol, and a larger position would keep them walking. Finite becomes AtMost, and its isfinite test and kNotFinite go with it; whether ReadValue can yield a non-finite value still needs a look. The depth limit is a property of the music-parts view, which builds one widget per level, so kMaxPartDepth and kNestedTooDeep move to muztree. The tree edits can then refuse with the same text. The tests should drop the 10001-turn refusal, expect muztree::kNestedTooDeep, and replace the too-long case with a position of 1000001 refused as AtMost(kMaxPosition).